The whole input side of the comparison lives in the command-line program today: reading the file, applying the vocabulary on text, choosing genes and genomes, and refusing a bad file. The Python module and anything else that wants the same genomes must copy that sequence or get different results. The input layer should offer the full path from a request and a choice to the compared genomes, with the same notes, the same numbering and the same refusal. A caller that does not want the program to exit should get the faults back instead.

Right now read_compared in the command-line source builds a read_request and calls read_input. It also applies the vocabulary to text when a choice is made together with a fixed vocabulary or own synonyms, then hands off to choose_genomes. choose_genomes runs choose_genes and writes left_out_lines straight to standard error. On refusal it calls refuse_genomes, which prints the fault lines to standard error and the closing line to standard output, then ends with status 1. reading_request sets same_genes from opts.chooses_genes(). All of this depends on options and compared_source, so no other caller can reuse it.

I'm moving the sequence into the input namespace as read_compared_genomes. It takes the read_request, the gene_choice, the circular gene name, and a compared_input for what comes out besides the genomes: the format, the circular gene as the genes are named, the left_out data, and the notes in order. I keep notes as lines rather than printing them, so the Python side can decide where they go. The one exception is the null-faults case. There it has to behave exactly as the reader does: notes first, then the faults to standard error, then the closing line to standard output, then end_program(1). With a faults pointer it fills the pointer and returns false, and read_input is passed the same pointer.

I work out same_genes inside the function from the choice and the request: common, gene patterns, genomes, a fixed vocabulary, or own synonyms. This way callers cannot get it out of step with the choice. reading_request therefore stops setting it. A text file with none of these keeps the strict fast path through take_genomes. On the text path, the vocabulary is applied only when one is asked for. Annotated records always go through the choice.

One edge case is what gets noted on refusal. left_out_lines are added only when the choice succeeds or when the refusal has no closing line, the same as today. The command line now has to turn out.left into the left-out genomes and genes in compared_source, and print out.notes itself. I still need to check that it does this. Tests should pin down three things: the order of the notes and the fault output, exit status 1 with null faults, and that the fast-path genomes match read_genomes numbering.